The game draws its own cursor, but the system pointer can still show over its windows. Today a window procedure is never told that the pointer has entered or moved over it, so it gets no chance to hide the pointer, and the two cursors appear together. Windows should be told as the pointer enters or moves over them, in the way Win32 code expects, so that their procedures can hide the pointer. Separately, tests that exercise windows alone currently trip the leak checker at exit, and they need a way to avoid it.

At present every SDL mouse event falls through to the default case in HandleSdlEvent ("the mouse is read elsewhere"), and HandleWindowEvent ignores enter events. So a window procedure never receives WM_SETCURSOR, which is where Win32 code conventionally calls SetCursor(NULL) to hide the pointer. I will send WM_SETCURSOR synchronously through CallProc on SDL_WINDOWEVENT_ENTER and on SDL_MOUSEMOTION. It carries the HWND in wParam and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) in lParam, so the header needs HTCLIENT. Clicks still never become messages: the game's cursor posts them, and the header comment should say that only WM_SETCURSOR gets through. Tests need an InjectMouseMove entry point to drive this path.

With motion now calling SetCursor on every move, toggling SDL_ShowCursor each time would be wasteful. I will track the shown state in one ApplyCursor helper that acts only when the state changes. Anything hidden before video init has to be applied once InitVideo succeeds, starting from "shown", because that is SDL's default.

Tests of the window alone still create OpenGL windows under SDL's offscreen video, and the GL driver leaks at exit, which the leak checker reports. A UseOpenGLWindows(bool) switch, on by default, lets those tests ask for plain windows. The renderer keeps OpenGL, and the existing fallback to a plain window stays in place. A test should pin down several things. An injected mouse move reaches the window procedure as WM_SETCURSOR with HTCLIENT in the low word of lParam. A procedure that calls SetCursor(nullptr) there shows up as a recorded SetCursor call. And with OpenGL switched off, window creation still works.